A tooth editor opened from the main window appears wherever the window system puts it. Often that is on top of the main window, and sometimes partly off the screen. The editor can only be closed with the mouse, while a user working from the keyboard expects Esc or Ctrl+W to close it as they would a document window. The new measurement table also does not open a tooth's editor when a row is double-clicked or Enter is pressed on it. Editors should open beside the main window and stay wholly on the screen, close from the keyboard, and open from the measurement table.

Today the editor hosting code opens a TToothForm from the overview Table two ways: by double-click through TableDblClick, and by Enter through a key filter. OpenToothForm wires the form's signals and calls ShowTooth, and that is the end of it. Nothing sets where the form opens. Nothing gives it a keyboard way to close. The measurement table, Measurements, sits behind a sort/filter proxy, fMeasurementFilter, over fMeasurements, and nothing is connected to it.

For the table I connect QTableView::activated rather than doubleClicked. Activation covers double-click and Enter in one signal, so I need no separate key filter like the one Table has. The index that arrives belongs to the proxy, so I map it to the source before asking fMeasurements->ToothAt for the row. Otherwise sorting or filtering would open the wrong tooth. As TableDblClick already does, I skip the call while Busy(), because the study is being rebuilt, and I run it inside Guarded.

To close the editor I add two QShortcuts parented to the form, Escape and Ctrl+W, each tied to QWidget::close. Because they belong to the form, they act only while the editor has focus and they go away with it.

Placement goes into a static, pure function, EditorPlace(Main, Size, Available), so tests can check the geometry without real screens. The rule runs in order. The editor goes just right of the main window, top edges level. If that runs past the available right edge, it goes to the left of the main window. If that starts before the available left edge, it is pushed to the right side of the screen, over the main window's right part. Last, both coordinates are clamped so the whole frame is inside Available. Since y is clamped to at least Available.top(), the title bar stays reachable even when the editor is taller than the screen. Bounds need care because QRect::right() is left+width-1, hence the +1s. PlaceEditor takes the main window's screen, or the primary screen if it has none, and returns when there is no screen at all. Before the window system has framed the form, frameGeometry equals size. In that case I add a rough allowance of 8 by 32 for borders and title bar, and move after ShowTooth.

Tests should pin down EditorPlace for several cases: room on the right, room only on the left, room on neither side so it falls to the screen's right, an editor bigger than Available so it is clamped to the top-left, and a main window near the bottom edge. They should also check that Esc and Ctrl+W close an open editor, and that activating a row of the sorted measurement table opens the matching tooth. The header has to declare EditorPlace, PlaceEditor and MeasurementDblClick.